When the app fails to start because no display is reachable, or a platform plugin breaks, under an address-space limit (ulimit -v), the message blames the display alone. libxcb and Qt report out-of-memory that way, so users go hunting for the wrong cause. Under a limit, the message should also state the limit.

Today PlatformStartLog::FailureReason lists the displays that did not answer ("нет доступного дисплея: …") and then the broken plugins. It never mentions a memory limit, even though the fontconfig stall case in the tests already ends with the ulimit note. The underlying issue is that libxcb reports a failed allocation as a refused connection. Qt reports a plugin that failed that way as broken. So the text points at X when the real cause is the limit. My fix is to append the AddressSpaceLimitNote from memory_limit.h whenever AddressSpaceLimit() returns a value and there is at least one unreachable display or broken plugin. With no limit, the message stays as it is. When neither list has entries, the generic DISPLAY/WAYLAND_DISPLAY fallback stays as it is too.

For the test, I'm adding a start-up fault case that runs under kLimit with QT_QPA_PLATFORM=xcb and DISPLAY=:99999. It pins the exact line: the display «:99999» not answering, followed by the 4097 МБ ulimit note. The existing case for a crash without a limit keeps the no-limit path covered.